The folder list keeps a separate last-index counter beside the list itself. The two can drift apart, and FindDir's documented range names a private field. I want the count and the valid index range to come from the list alone, still capped at 32-bit indices.

Right now ClsFolderList keeps mFolderMax next to FolderList. SearchDirs resets it to 0, CollectSubDirs bumps it with CheckedAdd before each append, and ListCount returns 0 for an empty list and otherwise mFolderMax + 1. That is two sources of truth for one fact. The FindDir comment also says 0..mFolderMax, which is wrong before SearchDirs runs: mFolderMax is 0 there, yet ListCount reports 0 folders.

I'll drop the field and have ListCount return FolderList.size() as a 32-bit value. The header comment will state the range as 0..ListCount()-1, and a note on FolderList will say its last index is what mFolderMax used to mean. I still want the guard that keeps the last index a 32-bit value. So CollectSubDirs keeps calling CheckedAdd on size() - 1 before appending, probably relying on it to throw rather than using its result. FindDir's body needs a look, since its bounds check may still read mFolderMax. Tests should pin that ListCount is 0 before any search and 1 plus the subfolder count afterwards. They should also check that FindDir rejects -1 and ListCount() and accepts index 0, which is DirPath.